The data-driven tests across the suite feed QString columns with bare C string literals, and empty cells are written as "". This is inconsistent with code elsewhere that already uses QStringLiteral. It also relies on implicit const char* to QString conversion, which breaks when ASCII casts are disabled. The old style is spread over several lines per row. I want every string-typed test datum to be built as an explicit QString, with empty values as a null QString, and each row kept compact. The tests must check exactly what they check now.

Each _data function declares its columns with QTest::addColumn, such as addColumn<QString>, addColumn<bool>, addColumn<int>, addColumn<QTime> or addColumn<QStringList>. It then streams rows through QTest::newRow, handing string cells over as raw literals such as "Agent7", "Blind Transfer", "../x", or "". That only works because QTestData's operator<< converts a const char* into the QString the column expects. Under a build that defines QT_NO_CAST_FROM_ASCII, that implicit conversion goes away and these rows probably stop compiling. Even without that, each row pays a runtime conversion, and it reads inconsistently next to places like the `stop` list in TestOnline that already use QStringLiteral.

In this file I will wrap every non-empty string cell in QStringLiteral. That covers rowOfCallLogTriggers_data, displayNameThatNamesNoFile_data (the Windows-only "quote" and "colon" rows included), and refusedWriteIsNotReportedWritten_data. Empty cells become QString() instead of QStringLiteral(""), because a null string says "nothing here" directly. I also need to check that the test bodies treat null and empty the same, for example an isEmpty() check versus an isNull() check. That is probably already true, since QTest compares QStrings by value and QString() == QString("") holds.

The escaped quote in "Ag\"ent7" has to survive unchanged inside QStringLiteral. The same rewrite applies to the sibling test files for rules, panels, startup and online, so the suite stays uniform. Raw literals left inside a QStringList initializer can be dealt with separately. No new test is needed. The existing rows, names and expected values must stay identical, so the suite should pass exactly as before, which pins down that the refactor changed nothing.